The model tests that check how many lines a title takes compute their expected value with the same line-counting code the app uses, so they would still pass if that count, or the width it is given, were wrong. The live recommendation test even checks the title width by restating its formula. I want these tests to expect concrete line counts for titles chosen to tell the cases apart. In particular, the recommendation test should fail if a row's title were measured across the whole screen instead of the screen less the row's side spaces.

Today RecommendationsArePaged saves a first page of short titles such as "节目0". It expects the first item's lines() to equal TitleLineCount::countForWidth on that title at OVLiveRecommendInfo::titleWidth(). It then checks that titleWidth() equals 375 less twice "LiveRecommendCell_leftRightSpace". Both checks repeat the production code, and a short title fits on one line at any plausible width, so a wrong width could never show. The video-details and search-result tests have the same pattern with TitleLineCount::count and the picture-beside layout.

I'll build the expectation from the layout itself. I take the row's width as 375 less the two side spaces and make a title one character longer than two full lines at that width, using wide characters so the per-line capacity is predictable. That title must wrap to 3 lines in the row. Measured across the full 375 it would take only 2, and I assert that up front with ASSERT_EQ. If a future spacing value made the two widths hold the same number of characters, the test would then stop loudly instead of passing vacuously. I put this title into the first item of the first page and expect lines() of 3 for it. The second item keeps its short generated title, and I expect 1 for it, so the per-item count is pinned on both sides. The paging, index and itemId checks stay as they are. The test no longer calls titleWidth() or includes TitleLineCount.

The other two model tests get the same treatment: a 40-character wide title, set into the parsed reply after json() since the literal can't carry it conveniently. Their expected count comes from the test-side counting at the picture-beside width rather than the app's counter. The video case keeps the name standing in for an empty title.